Reading the audit logs costs too much memory and too many allocations. Every collected line becomes a full record with about a dozen separately allocated strings, and a log can hold a hundred thousand records. Each one stays on the heap until its Python object takes it over. The line parser also copies every text field out of the parsed JSON before we know whether the line passes the timestamp window. I want records held much more compactly and the per-line copying reduced. Filtering, sorting by timestamp and the parse results must stay exactly as they are today.

Today `AuditLineParser::parse` fills an `AuditRecord` out-parameter and returns a bool. The collector keeps a `spare_` record, parses each line into it, checks the timestamp against `since_` and `until_`, and moves the spare into `records_` when it passes. So every field is copied into its own `std::string` first, and each kept record carries all those allocations for as long as it lives. The cost comes from the owning record type being the parser's output.

My plan is for `parse` to return `std::optional<AuditRecordView>`: string views into text the parser already holds. With simdjson, the strings probably live in the parser's own buffers. On the nlohmann fallback path, the parsed `json` value has to outlive the call, so I move it into `Impl` as `fallback`. The compact `extra` text also needs an owner, so `extra_text` writes into a reused `Impl::extra` (clearing it first) instead of returning a fresh string. A view therefore stays valid only until the next `parse`. The collector must finish with it before parsing again: parse the timestamp from the view, filter, and only then pack a kept line into a `PackedAuditRecord`. That record owns its texts compactly, and `take_sorted` compares by its timestamp text. The `spare_` member goes away.

Other code has to follow. `audit_fields::build` and `build_from_json` need to take the extra buffer and return the view. Callers that still want an owning record, such as `parse_fast` and the parser-agreement test, convert with `to_record`. On `MEMALLOC` the parser is still reset, and `bad_alloc` while packing is still caught in `usable` and treated as an unusable line. The fallback guards stay as they are: depth, NUL byte and byte-order mark.

For tests, the existing check that the line parser agrees with the JSON library should keep passing through `to_record`. It is worth pinning down lines that go through the number-error fallback, where the views point into `fallback`. It is also worth pinning down that a record's `extra` is not clobbered. Packing each record before the next parse is what must guarantee that. A test that parses two lines in a row with different extras and checks both packed records would confirm it.